"&Speichern" in the assembler editor writes over the document's file without checking anything. If another program has changed that file since it was loaded or last saved, those changes are silently lost. Before overwriting a file that changed on disk, the editor should ask the user, naming the file, and do nothing if the user declines.

Separately, when a command triggered by a key in the source editor fails (for example, a clipboard that cannot be used), the error should appear to the user as a message box. It should not be lost.

Today `SaveDocument` asks for a name only when `documentFile_` is empty. Otherwise it hands `SE_asmText->SavedBytes()` straight to `ReplaceFileContent`. `LoadFile` remembers only the file name, so the editor has nothing to compare against. I'll keep a `std::optional<TFileStamp>` next to `documentFile_`. It gets refreshed with `FileStampOf` after `SaveDocument` and `SaveDocumentAs` write, and in `LoadFile`. In `LoadFile` I take the stamp before `LoadFromFile` reads the file, so a change made while reading still counts as a change. Taking the stamp after each write means the editor's own save never triggers the question later.

The check goes in a small helper used only on the plain-save path. It returns true when `ChangedOnDisk` says nothing moved. Otherwise it calls `Confirm` with a German question that shows the path through `QDir::toNativeSeparators`. Save-as and the first save of a new document skip the check, because the save dialog already asks before it picks an existing file. If the user declines, `SaveDocument` returns false just as it does when the name dialog is cancelled, so callers that save before assembling probably stop there. Two cases still need a look at how `ChangedOnDisk` treats them: a file deleted since loading, and a stamp that could not be taken at all. The `std::optional` leaves room for both.

The source editor now reports failures of key, input-method and mouse commands through a `CommandFailed` signal instead of letting exceptions unwind into Qt. If nothing is connected, those errors vanish, so `CreateEditor` connects the signal to `ShowErrorBox`. Tests should cover several cases. A save after an outside edit must ask, and declining must leave the file on disk untouched. An unchanged file must save without asking, and so must a second save right after a confirmed one. A failing clipboard command must end in an error box.